The emulated Kordan6 interface abandons a gain calibration as soon as the host writes the input gain. It marks the run as failed and keeps the host's gain. That is not the behaviour we want to model. A calibration, gain or noise, should run to its end whatever the host writes meanwhile. At the end the gain should be the one it found, or on no signal the gain it began with. A noise run should set its threshold. Everything the calibration does not touch, such as the mute, should stay as the host left it.

Today `followCalibration` reloads the settings on every status update and compares the input gain with `gainSet`, the last value the calibration wrote. If they differ, it assumes the host took over. It sets `autosetup_status` to `calibrationFailed`, resets the calibration and returns, so the host's gain survives. The emulator test pins exactly that: after the host writes −3 dB during a run, the status ends as failed and the gain stays at −3 dB. On top of that, `followCalibration`, `finishCalibration` and `updateStatus` read the interface-wide `outcome` live. Changing the configured outcome mid-run would therefore change how a running calibration behaves.

I want the calibration to own its run. The simplest rule is to compute the ramp gain for the current moment and write it only when it differs from the last value written. That way a host write stays until the ramp moves again, and then the calibration's own value takes over. I prefer this to ignoring host writes entirely or rewriting the gain on every tick. It doesn't fight the host on every update, it still converges on `calibratedGain`, and it needs no detection of who wrote what. `startCalibration` records `gainAtStart` and leaves `gainSet` empty, so the first step always writes.

The outcome should be captured per calibration when it starts, and `finishCalibration` should take both the kind and the outcome from the stored record instead of from a parameter and the live field. Then switching `setCalibrationOutcome` between runs, as a table-driven test does, cannot leak into a calibration already under way. The `neverEnds` check in `updateStatus` should use the stored outcome too. `calibrationFailed` stays reachable through `unknownStatus`, but the host writing the gain no longer produces it.

There are several edge cases. The noise calibration never ramps the gain, because `followCalibration` returns early for anything but a gain calibration, so a host gain of −3 dB should simply stay. Its threshold, however, should be the measured floor at the end, overwriting the host's −40 dB. A gain calibration should leave the host's threshold alone. On no signal the gain goes back to what it began with, 20 dB in the test, not the host's value. The mute is never touched by either kind, so the host's mute must survive.

The test should cover three cases: a gain run that succeeds, a gain run that hears nothing, and a noise run that succeeds. In each, the host writes gain, mute and expander threshold a second in, and the status is asserted still running right after. At the end it should check the status (1 or 241), the gain (18, 20 or −3 dB), the threshold (−40 or −55 dB) and the unchanged mute. The threshold is reset between cases so each starts clean. The wizard's sound-test and measurement tests probably rely on the old give-up behaviour, so leaving the page or closing the wizard mid-run should now write nothing and let the interface finish. Those expectations need updating alongside.